The Lettura and Segnalibri test fixtures each carry their own copy of the Posizione struct, the PosizioneDi helper and identical SetUp code. That code starts the test program and waits for its single browse window. The duplication should go, so that new GUI test suites can start from one shared, already-shown window setup instead of copying it again.

Right now each suite defines its own anonymous-namespace Posizione with a defaulted operator==. It also has its own PosizioneDi that reads book, chapter and verse via GetPosizione, plus a SetUp that calls programma.Avvia(), asserts exactly one window, stores it in vis and waits with AspettaMostra. The two copies have already started to drift: Lettura's PosizioneDi takes a non-const TfVis&, and Segnalibri's takes a const one. I'll move Posizione and a const-reference PosizioneDi into the shared test helper header and source, next to AspettaMostra. I'll also add a base fixture deriving from ::testing::Test that owns programma and vis and does the SetUp, so that header now needs gtest included.

A macro or a helper function called from each SetUp would still leave the members duplicated in every suite. A base class keeps them in one place. Lettura keeps only Navigazione(), and Segnalibri keeps Contesto(), Combo and its message sink. The ASSERT_ macros in SetUp only leave SetUp itself, but gtest skips the test body after a fatal failure in SetUp, so behaviour stays the same. No new test is needed. The existing Lettura and Segnalibri tests must still pass, since they cover the shared setup.